Today the daemon starts a fresh thread for every accepted client connection, and that thread ends as soon as its client leaves. Many clients open a connection, send one short request and close it. For them, creating the thread costs more than the request does, so a busy stream of short connections spends much of its time making and tearing down threads. A thread whose connection just ended should be reused to serve the next client that arrives. Shutdown must still wait for every connection thread to finish, and idle threads must not hold it up.

Right now `accept` bumps `connections_` and `threads_` under `mutex_`, then detaches a thread. That thread builds a `ClientSocket`, runs `serveConnection`, decrements `connections_`, and then decrements `threads_` and notifies `connectionEnded_`. `beginStop` waits on that condition until `threads_` reaches zero. Each connection therefore pays for one thread creation. My plan is to move the thread body into a member, `serveConnections`, which loops. After its connection closes, the thread counts itself as idle and waits on a new condition variable for a bounded time, `kIdleThreadTime`, for a handed-over connection. If one arrives it serves it; otherwise it leaves the loop and does the usual `threads_` decrement and notify.

In `accept` I hand the socket to a `waiting_` deque only when `idleThreads_ > waiting_.size()`, meaning some idle thread is not yet spoken for. In every other case I start a thread as before. This avoids queuing work behind busy threads, which could stall a client. Counting queued entries against idle threads matters: two quick accepts with one idle thread must not both queue. There is a race where the idle thread's timeout expires just as an entry is pushed. The wait predicate re-checks `waiting_` under the lock, and the thread only breaks out when `waiting_` is empty, so a pushed entry is always taken. I chose a bounded idle wait over a fixed pool so that idle threads do not stay around forever.

Shutdown needs care. An idle thread could sit in its wait and delay `beginStop`, which blocks on `threads_ == 0`. So `beginStop` sets `stopping_` and wakes every waiter before it waits, and the predicate includes `stopping_`. A thread woken that way still takes any entry left in `waiting_`, serving it as usual, and only ends once `waiting_` is empty. The header needs `<deque>`, `<chrono>` and the new members. A test should connect repeatedly with short requests, then stop the daemon, and check that the stop returns promptly rather than waiting out the idle time. It should also check that back-to-back connections are each answered.